The shift record dialog and the main window disagree with the shift log and accept impossible data. The sum box multiplies the whole quantity by the price, while the log deducts rejects. The base price box shows whatever operation the shared operations table happens to sit on, not the operation chosen or recorded. More rejects than pieces, a record longer than a day, or a worker's day over 24 hours across shifts and household work all save. The buttons also act on a date typed but not confirmed. The screen should match the log, and impossible values should be refused with a message that gives the figures.

Today the dialog fills the base price box (Edit8) from the current row of dm().Oper. The existing price-format test has to open Oper and locate welding to get "10", and after closing it the box shows "0". So the figure depends on where a shared cursor was left. A visit to the operations list that chooses nothing, or opening a record for change or copy, can leave the box showing an operation that has nothing to do with the record. The sum box (Edit9) is quantity times price. For the recorded 10 pieces at 1/3 with one reject it shows "3,3333", but the shift log counts nine pieces and gets 3. Hours are not bounded at all. The widest values, 9999 hours among them, save, and only the time sheet's small integer column stopped the 40000-hour case.

I want the base price to follow the operation rather than the cursor. It should be empty before an operation is chosen and then the chosen operation's lowest norm price. A list visit that returns without choosing leaves it alone, even when Oper is left on painting. In change and copy it shows the record's operation price, 0,3333, whatever the dialog showed before. Re-locating Oper on every refresh would only move the dependency somewhere else, so the price should be kept with the operation choice itself.

The sum should be (quantity − rejects) × price, the same way the log computes it. Ten and one gives 90, ten and ten gives 0, an empty rejects box counts as none, and twelve and two gives 100. After saving ten with one reject, the log's summa should read 90.00. The decimal formatting cases stay as they are.

Validation has to come before anything is written. More rejects than pieces is refused, and so is a single record over 24 hours. Exactly 24, or rejects equal to quantity, are still real records. Then there is the worker's day: every shift of that date, overtime included, plus his household (fatigue) hours must not pass 24. Other workers and other days do not count, and on a change the record's own old hours presumably should not count twice. The messages name the figures, for example "Время (25 ч.) больше, чем часов в сутках (24). Запись не сохранена." and the "уже 16 ч. … было бы 25 ч." form, under the title "Ошибка". The dialog stays open with its values. The household dialog needs the same day rule with the same wording, so the check probably belongs in a shared place rather than in each form. Because 40000 hours are now refused earlier, the rollback test needs another way to make the time sheet refuse, such as a check constraint. The widest-values test must also drop to 24 hours.

For the main window, a date typed into DateT without Enter currently leaves the list on the old day. Delete then works on records the user no longer means. Add, change, copy and delete should all apply the typed date first. In the dialog test, typing the 8th and pressing delete must find nothing and ask nothing.

The tests should pin down the base price in add, after an empty list visit, and in change and copy. They should check the sum cases against the log and each refusal's exact text and title. After a refusal the values must remain, no smena or h_tabel rows may appear, and a following valid save of 8 hours must succeed. Finally, delete after a typed date must act on that date's list.